The finance screens for current account and fees each build their own "Processos" filter box by hand: the "all processes" radio and the "Processo:" radio, a process picker, a panel showing the chosen process, and a detail button. The layout and wiring are the same each time, and so is the date field setup in the period filter. The copies can drift apart in layout, object names or behaviour. I want one shared way to build the process filter and the date fields, so every finance screen looks and behaves the same. The per-screen "all" label and process picker should still be configurable.

Today the period helper in this file builds `tmrInicio` and `tmrFim` as plain `QDateEdit`s. It turns on the calendar popup and sets the `dd/MM/yyyy` format inside the connect loop. Each finance screen then builds its own process group box inline. `TFmContaCor` and `TFmHonorario` both create a `QGroupBox` titled "Processos", two radio buttons, a framed `pnlProcessos` label, and a `SBDetalhe` tool button. Both lay them out in a grid where the picker and the panel share cell (1,1), check "all" by default, hide the picker, and call `ProcessoClick` when a radio turns on. The only real differences are the text of the "all" radio ("T&odos os processos do cliente" against "T&odos os processos") and how the picker is made: a bare `QComboBox` in one screen, `ListaProcessos` in the other.

So I will add a `MontaGrupoProcessos` next to `MontaGrupoPeriodo`. It takes the parent, the "all" label, an already-built picker widget and a change callback. It returns the group with pointers to its parts, and the screens copy those pointers into their members. I pass the picker in, not build it inside, because the two screens create it differently; `ListaProcessos` needs the db and a selection callback. The helper reparents the picker into the group, places it, and hides it. The callback follows the period helper's pattern: it fires only when a radio becomes checked, so one switch between radios triggers it once, not twice. The detail button comes from a shared `BotaoDetalhe`, and the date fields from `CampoData`. Both live in the shared finance components header that now replaces the old button header. This file therefore includes that header and `QToolButton`.

For the dates, `CampoData` now owns the object name and probably the format and popup. The loop here keeps only `setDate(hoje)` and the `dateChanged` connection. The popup and format calls go away, so I need to check that `CampoData` really sets both, or the period fields would lose them. Setting the date before connecting `dateChanged` means building the fields does not fire `mudou`.

An edge case is reparenting. The screens create the combo with `corpo` as parent, and `setParent` moves it into the group before it goes into the layout. Because `escolha->hide()` runs after `chkTodosProcessos->setChecked(true)`, and the connections come after both, `mudou` is not called while the group is being built. I should also check that `ProcessoClick` in each screen still swaps picker and panel visibility through its member pointers. The conta screen no longer holds a `grpProcesso` local until it is taken from the result, and the same holds for honorários. The message structs also move to shared `MensagensConta`/`MensagensHonorario`, which is separate but comes from the same cleanup.

Tests should pin down the following for both screens: the object names `chkTodosProcessos`, `chkProcesso`, `pnlProcessos`, `cmbProcessos`, `SBDetalhe`, `tmrInicio` and `tmrFim` still exist. "All" starts checked and the picker starts hidden. Toggling to "Processo:" calls the callback exactly once. The date edits start at `hoje`, show `dd/MM/yyyy`, and have the calendar popup on.